The render-output abstraction leaks canvases. Pattern cells and Type 3 glyph procedures are handed a raw drawing canvas, and the interpreter then wraps it in a canvas-backed output of its own. That ties the content interpreter and text showing to one concrete output type. It also means an output cannot decide how a cell or glyph gets drawn. Each output should hand out the output that a pattern cell or a Type 3 glyph is drawn through, so the interpreter only ever deals with outputs.

Today `TPDFRenderOutput::MakeCellCanvas` returns a `TPDFGenericCanvas`. `PaintTiling` wraps it in a stack `TPDFCanvasOutput`, draws the cell, and then resets the canvas so the cell is finished on the bitmap. `TPDFGlyphRun::drawType3` also takes a canvas. The canvas output's `ShowGlyph` lambda passes the glyph-cache or page canvas straight through, and `InterpretGlyph` builds a canvas output inside itself. So the interpreter has to include the canvas-output header and depends on how canvases become outputs. There is also an extra `InterpretContent` overload taking a canvas.

I am replacing the hook with `NewCellOutput`, which returns a `TPDFRenderOutput` whose destruction completes the cell. In the canvas output I need a small private output that owns the cell canvas. The wrapped output's reference must be bound before the owned canvas is stored. The owning member then holds the canvas until the output itself goes away, which is when the cell finishes. I considered returning a pair of canvas and output, but one owning object keeps the interface simple. `PaintTiling` then only resets the output. A null result still falls back to painting tiles one by one.

For Type 3 glyphs, the output drawing the run builds the glyph's output. The canvas output wraps whichever canvas the glyph lands on, cached or its own. The EPS output wraps its outline canvas. When it has no outline canvas it passes nullptr, and the glyph is still counted as shown. Text showing then calls `DrawGlyphOn` with the output. The type3 rasterizer must accept an output, and that still needs a look. Tests should check that tiling patterns and Type 3 glyphs render exactly as before, including glyphs nested inside pattern cells and the EPS output without outlines.